The fake printing library cannot stand in for the calls that find printers: listing the queues with their device addresses, listing USB printers, asking the print server which devices it sees (which can fail), and making a new queue for a device. Without them, the program's printer search cannot be tested against the fake. That search runs on several threads at once, while the fake keeps the last failure in one shared place. The fake should also use the library's named error codes instead of bare numbers, so tests read the same way as the real library's documentation.

The fake's `Config` currently describes sending, opening and closing the port, queue states, `QueryPrinter`, `FollowLastJob` and `CancelLastJob`. It says nothing about finding printers. Its error codes are bare numbers. `lastErrorCode` defaults to 9, and the `followResults` comment says a 0 result leaves code 11. The library's public header defines named codes for these, so I include `dravik.h` in the fake's header. I use `DRAVIK_ERROR_OTHER` as the default and name `DRAVIK_ERROR_WAITING_IN_QUEUE` in the follow comment. These are probably the same values the bare numbers stood for, but I should check that against the header.

The binding is about to look up four more optional exports: `GetPrintDriveDevices`, `GetUsbPrinters`, `GetPrintServerDevices` and `AddPrintQueue`. The fake needs to answer each of them from its configuration. The three lists become plain strings a test fills in: `queueDevices`, `usbPrinters` and `serverDevices`. The server query can fail, so `serverDevicesCode` is the error code it fails with when set. It defaults to `DRAVIK_ERROR_NONE`. Queue creation follows the existing pattern of result queues: `addQueueResults` gives successive results and returns 1 once empty. I keep that pattern instead of a single flag so one test can script a refusal followed by a success. Like `QueryPrinter`, these exports are left out of the fake without answers, which imitates a library made before them. The binding's probing then sees them as absent, not broken.

One consequence needs stating. A queue made successfully should show up afterwards, both among the printers and in `queueDevices`. Otherwise a test of "make a queue, then find it" cannot pass against the fake. The exported function appends to both strings under the mutex, and the comment on `addQueueResults` records this.

The bigger change is the last failure. The printer search calls into the library from several threads at once. A single shared error text and code would let one thread's failure overwrite another's before it is read. The real library keeps the last failure per thread, so the fake should do the same. The header comment now says so next to the existing note that the record is guarded and `calls()` hands out a copy. The rate of the last successful open stays shared, because it belongs to the port, not to a thread.

Tests should pin several things:
- A made queue is listed by the next listing call.
- A failing server query returns an empty list, and its configured code is visible through `GetLastErrorCode` on the calling thread.
- A failure on one thread does not appear as the last error on another.
- The fake without answers lacks all four exports.